The source no longer matches the project's formatter settings. Running the formatter rewrites many files, and the trailing comments in the bridge status struct sit only one space after their code. The whole tree should be formatted consistently, so a formatting check passes and real edits stay readable in review.

In `BridgeStatus`, the trailing comments on `server`, `launch_url`, `error`, `channel` and `visible` are aligned as a block. The longest member, `launch_url;`, sets the column and leaves only one space before its `//`. The formatter configuration probably now wants two spaces before a trailing comment. Because the comments are aligned, I can't fix only the `launch_url` line; every comment in the block has to move one column right so they line up again. The same formatter pass also reflows code elsewhere. It joins the two-line `build_launch_url` declaration and definition onto single lines. It splits one-line bodies such as `channel_note`, `saturating_add` and `SongEditSender::dropped` into braced blocks. It realigns the `TickContext` comments. I am applying the formatter everywhere rather than editing files by hand, so the tree stays stable under a re-run.

Nothing here changes behaviour. Member order, default values, `mode` and the defaulted `operator==` stay exactly as they are, so layout and comparison are unaffected. No new unit test is needed. What should pin this down is a formatter check over the tree: running the formatter again must produce no changes. The existing tests should still build and pass unchanged.